Scoring a bool program against its boolean cases currently goes through a full compile before any bit-sliced evaluation can happen, even when the program is just bool variables, and/or/nand/nor and if. For programs that are thrown away right after scoring, that compile is wasted work. I want such trees to be evaluated 64 cases per word straight from the tree. The result must match the compiled form, and the same programs must be refused: unreadable variables, non-bool nodes, or stacks that would overflow.

Today a caller has to call CompiledProgram::Compile, check that the result is runnable and all-bool, and then hand it to BitSliceEvaluator. Compile classifies every operator, analyzes types and emits instructions, and most of that is thrown away when the program is only scored once. I'll split the start of Compile into Reset so both paths share the operator stamping and the state clearing. Reset also zeroes resultType. Then I'll add EvaluateBitSlices, which walks the tree recursively and writes into per-slot word buffers. Each buffer is a unique_ptr to a 64-word array, so its address stays put while the vector grows. The walk also tracks the same valueBound and pendingBound that the analyzer would, because a tree that the interpreter's stacks cannot hold has to be refused here too. For if, I follow the tree walk's pending counts: pending+2 for the condition, pending+1 for the then branch, pending for the else branch. Afterwards runnable, typed and allBool stay false, so no stale compiled form looks usable.

The test compares the direct result against BitSliceEvaluator on a compiled version of the same if/nand2/or2/not tree, masked to 8 bits. It also checks that IsRunnable is false after the direct path. For refusals it covers a null variable pointer (b3), a Plus2 inside a bool if, and a pending capacity of 2 where the tree needs exactly 3. That pins the bound as inclusive. BooleanCases then gets a CountBoolErrors path built on this, with the trailing state reset factored out into LeaveLastCase.